This spectrum benchmark builds its 500-second, two-channel 16-bit test record at 96 kHz entirely by hand. It declares a do-nothing document host, owns an instrument, fills in the document's interval, channel scales and zero levels, and mixes the tones and noise itself. That setup code is long and tied to the document's internals, and any other benchmark that needs a synthetic stereo record has to repeat it. I want the record built through one shared benchmark helper, so this file only says which signals go on A and B and how much noise to add. The benchmarks should measure the same data as before.

Right now `LongRecord` is a class with a private constructor and a static `Doc()` accessor. It owns an `instrument::Instrument`, a `NoHost` that stubs out the three `DocumentHost` callbacks, and a `CLumetraDoc` built from those two. The constructor sets the mask to AB, the sample count to 500 × 96000, and the interval from `IntervalFromRate`. It gives channel A 16 bits, a full scale of ±1000 and exponent code 9, then copies that scale to channel B. It runs an LCG that produces noise of amplitude 0.01, which is added on A and subtracted on B. Each value is quantised as 32768 plus the value times 32767, rounded. Last, it sets the zero levels and calls `ComputeStatistics(kScopeBoth)`.

Almost none of this is specific to the spectrum benchmark. Only the rate, the count, the noise level and the two signal shapes are its own. I want to move the rest into a `bench::StereoRecord` in `stereo_record.h`. Its constructor takes the rate, the sample count, the noise amplitude and one callable per channel, each taking time in seconds. It exposes `Doc()`. Then this file keeps only a function `LongRecord()` that holds a function-local static `StereoRecord` and returns its document. The two call sites in `QuillonFramedAms` and `FftwFramedAms` change from `LongRecord::Doc()` to `LongRecord()`. I considered making the helper a plain free function that returns a `CLumetraDoc`, but the document holds references to an instrument and a host. Something has to own those for as long as the document lives, so an object that owns all three is the natural shape.

The main thing to get right is that the data stays the same. The helper has to keep the details the old code relied on. The LCG seed is 1 and its constants are fixed. The noise is shared between the channels, with its sign flipped on B. The channel B scale is a copy of A's. Zero levels and statistics come after the samples are filled. I still need to check that `stereo_record.h` does all of this. The signal callables now get `t / rate` as a double and compute `2π·t·1000` instead of `2π·1000·t/kRate`. The floating-point order differs, so a few samples might round to a neighbouring code. That would not change the spectra in any meaningful way, but it is worth knowing when comparing old and new numbers.

Lifetime and initialisation work the same way as before. A function-local static is built once, on first use, and C++ makes that thread-safe. So the 48-million-sample record is still built only once, outside the timed loops, and the returned reference stays valid for the whole run. The count fits comfortably in a `uint32_t`.

With the document setup moved out, this file no longer needs `decimal_scale.h`, `instrument.h` or `lumetra_doc.h` directly. It still names `document::CLumetraDoc`, so `stereo_record.h` has to include the document header. `std::sin` is still used, so `<cmath>` must stay included. `std::lround` is no longer called here. The build files probably need the new header's directory on the benchmark include path, and any other benchmark with a copy of the old setup is a candidate to switch over.

For checking, the useful test is a one-off comparison. I would build the record the old way and through the helper, then compare sample counts, interval fields, channel scales, zero levels and the sample arrays, allowing at most rare differences of one LSB. Then I would confirm that both benchmarks still run and report the expected peaks near 1 kHz and 37 Hz on A and 7 kHz on B.